The benchmark reports only one wake-latency figure per cycle, so there is no way to tell where the time goes. I want each measured wake split into its phases: reaction, mode set, power-on, first vblank, and displays-on. This should cover doze wakes as well as park wakes, so slow steps can be found.

Right now the driver stamps WakeRequestStamp, emits the wake-request marker and calls wake(). For a doze wake, that is just link_.setDoze(false). For a park wake it is presenter_.setDisplayWanted(true). The status thread then prints a single latency once displays-on shows up. The present loop is about to stamp its own steps into a shared WakeStamps (reactNs, modeNs, powerNs, vblankNs) when it runs wakePanels. A doze wake never goes through that path, though, so its phases would be empty. The driver has to stamp them itself: reactNs just before setDoze and powerNs just after it.

The shared stamps also carry over from the previous cycle. I clear WakePhaseStamps before stamping the request, so a doze wake does not show a stale park wake's mode or vblank times. I leave a park wake's stamps to the present loop and do not stamp twice here. A test should confirm that a doze wake leaves modeNs and vblankNs cleared, and that reactNs ≤ powerNs.